Several test files each carry their own private copies of small helpers. These include reading the sample telvorc from the source tree, building numbered filler text, fetching the working directory, and temporarily swapping the HOME variable. The copies drift apart and clutter the tests. The wanted outcome is one shared place for test data and environment handling. Then every test gets the same behaviour and each test reads only its own logic.

Right now the sample-telvorc test defines sampleText(), which finds the project root by cutting __FILE__ at "/tests/commands/" and reads config/telvorc character by character. If it cannot open the file, it returns an empty string. SetUpTestSuite then saves HOME by hand, points it at the temp dir, calls readResourceFile(), and restores it only if HOME was set before. When HOME was unset, the test's value stays set afterwards. The event-loop test has its own numberedText(), and another test has workingDirectory(). These are generic helpers that should live in the support directory.

I'll move the data helpers into a shared TestData header. The telvorc reader becomes sampleConfigurationText(), and numbered text and the working directory go there too. The HOME swap goes behind an RAII EnvironmentGuard. I scope the guard in a block so HOME is restored right after readResourceFile(), before startMainWindowForTests(). The guard should also unset HOME if it had no value before. The shared reader needs a root lookup that does not depend on the caller's path, and I still need to check how it handles a missing file. Tests for the guard should check both the restore and the unset cases.